Several declarations and signatures in the Montgomery code wrap their parameter lists early, even though they would fit on fewer lines within the project's line width. We want them laid out the way the formatter would place them, so formatting checks stay quiet and the files read consistently.

The declaration of montgomery_select_masked in this header breaks after `int entries,` and leaves `int width` for the continuation line. The first line could also hold `int width,`, with only `std::uint64_t index` carried over and aligned under the opening parenthesis. The same early wrapping shows up in montgomery_limb_sqr, which fits on one line, and in the pow_window template, whose first line can also take `const montgomery_ctx *c`. This looks like a column limit wider than the one the lines were wrapped for, though I would confirm the configured limit before relying on that.

I am only re-flowing these lines. No names, types, parameter order or comments change, and I am not touching the masked-select logic or its comment about constant addressing. I will run the formatter over the affected files instead of editing by hand, so the continuation indentation comes out exactly as the tool wants. The real test is that it builds unchanged and the formatter check reports nothing.